Renaming a section or slice to a name that holds a character an XML file cannot hold, such as a control character or a lone surrogate, should be refused at once. The refusal should name the offending character by its code. Otherwise the volume cannot be saved afterwards.

The file is the volume model's rename tests. renameRefused_data already lists names that are refused, each paired with the exact message: one already in use, one with a separator, an image name with no image extension. No row yet covers a name that XML cannot hold. Today such a name probably passes rename, and the failure only shows later when the XML writer fails at save time. I want rename to refuse it with the same wording that creation and import now use: "The name \"…\" holds a character that an XML file cannot hold, shown here by its code after \u. Choose a name without it."

I am adding two rows. The first renames a section to "0001" followed by U+0001, and the name is expected to appear as 0001\u0001. The second renames a slice to "a", a lone low surrogate U+DC00, then "b". This checks that surrogates are caught, and that the hex in the message is upper case (\uDC00), as XmlText::Visible produces. Probably the existing test body already checks that a refused rename leaves things unchanged, so these rows only need data.